Large sync transactions that change more pages than SQLite's default page cache of about 2 MB holds make SQLite spill pages into the file before the commit. That costs an extra journal sync on every such commit. A connection should be able to ask for a bigger page cache. The setting should survive every reopen and be kept when the connection is cloned.

The connection class already keeps per-connection settings as members with setters, namely the busy timeout and the busy attempt time. open() runs the encoding and locking_mode pragmas on every open, and clone() copies the busy timeout. Nothing controls SQLite's page cache today. A run that writes a whole slice of rows in one transaction overflows the roughly 2 MB default, so dirty pages reach the file early and the journal is synced one extra time. I add an m_cacheKiB member, defaulting to 0, with setCacheKiB and cacheKiB accessors. Because the connection closes and reopens often, the pragma has to be applied inside open() and not once when it is set.

I use a negative cache_size so the value is read as KiB, not pages. 0 means "leave SQLite's default", and the pragma is skipped when the value is not above 0. clone() must copy the value, since the sync thread receives a cloned connection. The thread then sets 32 MiB on its own copy, which probably leaves the main connection at the default. A test should check that the value survives clone() and close-then-open, and that a value of 0 leaves cache_size at SQLite's default.